The update bench and the tests read the update's progress through bare numbers, such as `g_upgradeStage == 0` and `updateStage == 2`. Nobody can tell what stage a number means without looking it up. The comparisons should name the stages, so the checks read clearly and follow any renumbering.

Today the bench's runUntil loop sleeps a real 100 microseconds whenever the window's `updateStage` is 2 instead of stepping the simulated clock. Its completion check waits for `g_upgradeStage == 0` and `w.updateStage == 0`. The numbers stand for the window copying and for idle, but the code gives no hint of that. The same magic values repeat across the other tests: 1 for waiting for the drive, 3, 4 for the drive gone, and 5 for the camera back. With the stages named in the shared header `update/update_state.h`, I include it here and compare against `WindowStage::Copying`, `WindowStage::Idle` and `UpgradeStage::None`.

The behaviour must not change. Each named value has to equal the number it replaces, or the wait conditions shift silently. Where a test compares through `QCOMPARE` against an int or an atomic's `load()`, I wrap the enum in `int(...)` so the types still match. That probably means `g_upgradeStage` stays an atomic int that accepts enum assignment, which still needs a look. The tests, which name the stages too, do not pin this down. They should pass unchanged, because only the spelling of the stages differs.